The hung-sender test, which checks that a sender running past SenderTimeout is stopped, is flaky on loaded machines. It measures the gap between two senders by when each fake sender script wrote its first line. On a busy host a script can start late, which shrinks or stretches that gap, so the check fails even though the timeout is enforced correctly. The test should measure when each sender process was actually created, so the timing assertion holds however slowly the scripts run.

Today the fake sender script records a "start" line with argc, first argument, working folder, `date +%s%N`, the blocked-signal mask and whether it leads its own session. Records() parses that as seven tab-separated fields. The hung-sender test compares the `ns` of the second start against the first and expects at least 900 ms. That value is taken when the shell gets round to running `date`, well after the fork. A delayed first script can make the gap look shorter than the real timeout.

The kernel already has the moment I want. Field 22 of /proc/$$/stat is starttime, in clock ticks since boot, fixed when the process is created. I'll have the script read it with `cut -d' ' -f22` and append it as an eighth field. Records() will require eight fields for a start line and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)` into a new `forkedMs`. Because $$ is the shell itself, the value is the fork of that shell. Cutting on spaces is fine because the comm field, "(sh)" or similar, has no spaces here. Ticks are coarse, typically 10 ms, but only the difference between two forks matters. I'll document the new field on SenderRecord.

The test can then assert the fork gap is at least 1000 ms, the full SenderTimeout, instead of 900. I'll also set EMailSchedule to 10 in that test, so the stop arrives before a second pass could start the hung sender again. While doing this I'll move StandardSetup into the Pass constructor. The registry-failure test then deletes INSTALLDIR itself rather than relying on setup not having run.